The demo's selection report has no overview: there is no title-page summary of the rooms with their devices and supply and exhaust flow, no notes saying what LwA, LpA and Lw mean, no per-device octave-band table, and the diagrams are picture files. Wanted is a fuller report whose diagrams are vector drawings with real text. A language whose code page or fonts the report cannot print should be refused before anything is written. Large projects should show progress while they print.

Today ReportInput carries a raw text-table handle plus its code page, a copy of the selection rows, and one list of picture file paths per row. The report looks texts up itself through TextAPI_Str with its own enum of text numbers. It places the pictures at a fixed height. The room names are not passed separately, so a title-page summary by room needs them in the project's order. The octave-band table and the vector diagrams need the catalogue handle, so hTech has to come in too. I am replacing the handle and code page with a pointer to a ReportLanguage that owns the texts, and the rows with a pointer, since large runs shouldn't copy them. A roomDone callback reports rooms done, rooms in all and pages begun, so the caller can show progress without the report knowing about the terminal.

Checking the language up front matters because a missing font or a refused code page would otherwise surface halfway through a PDF. reportCanPrint takes the code page and the rtf flag and returns false with a message. The text lookups move to the language header, which now has to be included, along with functional. The demo main has to call reportCanPrint before building anything and wire in the progress callback. Tests should pin down that an unsupported code page yields false with an error and that no file is written. They should also check that roomDone fires once per room with a correct total.